The comment that explains what take_attributes gives the new file sits above take_owner instead. So take_owner seems to carry two descriptions, and take_attributes has none. Each function's comment should sit directly above the function it describes, so readers are not misled.

At present, take_owner has two comment blocks stacked above it. The first says the new file at fd takes from the file it replaces (old_fd) its owner and group, its access control list and other extended attributes, and its permission bits except set-user-ID and set-group-ID. That text names old_fd, which take_owner does not take; only take_attributes(int fd, int old_fd) does. The second block, about owner or group where permitted and the runner's ownership otherwise, is the one that fits take_owner. Meanwhile take_attributes starts with no comment at all. The block probably ended up above the wrong function when take_owner was placed between it and take_attributes.

The fix is to move that first block down so it sits directly above take_attributes. I leave its wording as it is, and take_owner keeps only its own comment. I could rewrite or merge the two comments, but that would mix a content change into what is only a misplacement. No code behaves differently, so there is nothing for a test to pin down. The comment in the other file about read-buffer page faults is a separate wording edit and does not bear on this one.